The C++ Strategy class has no way to start or cancel a smart re-order, so C++ strategies must call the C functions kqi_smart_reorder and kqi_smart_reorder_cancel directly. Users want Strategy-level calls that return the new re-order id or the error code cleanly.

Today the Strategy header covers algo orders, including algo_order_pause, but has nothing for kqi_smart_reorder. That C call takes ten values plus an account and returns one int that is either an error code or the new re-order id. I plan to group those values in a struct that mirrors kqi_smart_reorder and has a reorder_id field that is written only on success. smart_reorder then returns 0 or the code and leaves reorder_id untouched on failure. This is clearer than passing through the raw overloaded int. It also keeps long argument lists out of user code.

The fixed char arrays for symbol and account may be completely filled with no terminator. I need to copy them with strnlen into std::string before handing them to the C call. I will treat results of 999999 or below as codes. smart_reorder_cancel can simply forward to kqi_smart_reorder_cancel. The tests should pin down two things for the failures they exercise: the code returned and reorder_id staying unchanged. One case is zero volume, which gives 1027. Another is an unterminated symbol, which gives -1. The last is the fake gateway producing no first order, which also gives -1. Cancelling an unknown id should return -1.